The header comment above RegistryAccess has a sentence that runs past the line width the rest of the file keeps. This makes it awkward to read in narrow editors and diffs. It should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The comment that introduces RegistryAccess says four things. Every operation is one transaction, or part of the caller's OneTransaction. Each returns the registry's status code, 0 on success, and none throws. Key paths are full paths below the root hive, with "\" between names. Strings are UTF-8 with the terminating NUL counted. The parenthetical about OneTransaction was probably added to the sentence later without rewrapping, so that line now runs well past the width of its neighbours.

I only rewrap the paragraph so every line fits the width the surrounding comments use. I keep every word and the order of the clauses, so nothing about behaviour or contract changes. I am not rewording it alongside the nearby cache comments on the registry side, because this comment says nothing about caching. Since it is comment-only, there is nothing for a test to pin down beyond the build still compiling.